When a record is converted and copied, a record that simply has no header file is reported to the user (text 151) as if something had gone wrong. Lacking a header is normal, so that warning is noise. Meanwhile, the case that does deserve a warning is a header that exists but cannot be written to the target. What is wanted: a record without a header copies no header and says nothing. A header that fails to copy is told with text 160 in the same warning style. In both cases the configuration is still copied, for convert-and-go-on and for convert-and-stop.

The current test, MissingHeaderIsToldAndTheConfigurationStillCopied, pins the behaviour I want to drop. It clears the spec's header, converts, and expects a message with text 151, style 48 and title 152, or title 153 when SalirTrasConversion is set. So the copy path treats an absent source header as a failure worth telling. The configuration is copied either way and no .hdr appears, and that part stays right. The likely cause is that the copy routine reports on the header step without first checking whether there is a header at all. The fix belongs there: skip the header silently when the record has none, and tell text 160 only when an existing header fails to copy. Whether text 151 is still used elsewhere needs a look.

In the test, I hook ProgresoRegistro().Mensaje before AbrirGenerado rather than after. That way the "sin" case can assert texto stays 0 across the whole open and convert, not just the convert. To provoke a real copy failure, I open a generated record that has a header, assert con.hdr exists, and then create a folder at the target's .hdr path with mkpath. The header copy cannot overwrite a directory, and nothing else is disturbed. That is simpler and more portable than permissions.

I loop over salir false and true with distinct target names, con_a and con_b, so the two runs don't collide. I reset texto before each run so a stale 160 cannot pass the second iteration. Each run must give text 160 and style 48, title 152 for go-on and 153 for stop, and the .cfg must still exist. Streaming salir into the failures keeps it clear which mode broke.